The bridge client's stdin reader has its own hand-written line splitter. It tracks a pending buffer and a "dropping" state to skip overlong lines, strips a trailing "\r", and calls raw read with its own EINTR and strerror handling. The project's process-output reader and the single-instance code carry near-copies of the same work. This file should use the project's common line-splitting and file-reading helpers. Read errors should travel as proper errors rather than plain strings. Behaviour should stay the same: lines up to the call-size limit reach the loop, longer ones are skipped, and end of input closes the channel.

Today start_input_thread reads fd in 8192-byte chunks with ::read. It retries on EINTR, and on any other failure it sends an InputLine whose error is a std::string built from strerror. It then splits chunks on '\n'. A pending string accumulates the current line, and once pending plus the new part would exceed kMaxCallLine it sets dropping, clears pending, and ignores bytes until the next newline. A complete line loses one trailing '\r' and is sent; a false return from send ends the thread. At end of input, a non-empty, non-dropped tail is sent with the same '\r' trim. serve then wraps the string in Error(...).context("read standard input").

The splitter logic is duplicated. The project reader in another file is moving to a shared LineSplitter with LineRules, which lets it choose pieces mode and whether a final '\r' is kept. The platform code is also gaining read/write helpers. I want this file to construct LineSplitter(LineRules{kMaxCallLine}) and rely on that type's defaults. I'm expecting skip-style handling and '\r' trimming from those defaults, but I still need to confirm that in support/lines.hpp. Overlong lines come back flagged oversize, and I simply don't forward them. I'm keeping this over patching the local loop, since the whole point is one definition of "line" across the codebase.

For reading I'll use platform::read_some from file_io.hpp. It returns a Result holding a byte count or an Error, which means InputLine::error becomes std::optional<Error>. serve can then move it out and add the "read standard input" context, instead of rebuilding an Error from text. The errno-formatting knowledge leaves this file, so <cerrno> and <cstring> go. I still need to check that read_some retries on EINTR the way the old loop did; otherwise a signal would end input with an error. A zero count breaks the loop as before.

Edge cases to keep: a line exactly kMaxCallLine long must still pass. The old check was "greater than", so I need the splitter's bound to match. A line that crosses the limit partway through a chunk and then ends must be dropped without swallowing the next line. A final line without a newline must be delivered, and an oversize final one suppressed; finish() should cover both. The old code skipped an empty tail only because pending was empty, so I need finish() to return nothing there. Empty lines between newlines were sent before and are presumably still emitted, with the loop's JSON parse handling them. Also, the old end-of-input path trimmed '\r' from the unterminated tail. If this splitter's defaults keep a trailing '\r' there, as the project reader's comment describes for its own configuration, that is a small behaviour shift I should check.

Tests should feed the thread a pipe and pin down several cases: CRLF lines, a line split across reads, a line at exactly the limit, a line one byte over followed by a normal line, an unterminated final line, and a read error reaching serve with the "read standard input" context.